Copying files into place and deleting them again are member functions of the large install object class. Every test of this behaviour goes through that class, and anything else that wants to copy or delete has to pull in the whole object. The work should move into its own unit of free functions that take the install object as a parameter. It should have a header of its own that tests and callers can include directly. Copying, the overwrite rule, waiting copies and deletion must behave exactly as they do now. Logs, result codes and progress must not change.

Right now TInstallObject owns CopyComponentFiles, CopyFiles, KillFiles, CleanInstallation and the related deletion helpers as member functions. Inside them, InstallDir, CreatedFolders, Log and LogError are reached as implicit members. The file-copy tests call them as object->CopyComponentFiles(...), object->CleanInstallation() and so on. A test of the overwrite rule therefore depends on the whole class declaration, and the file_copy source file is really just a slice of that class's implementation.

I want these functions to be free functions that take TInstallObject& as their first argument, declared in a new header under engine/actions. The header only needs a forward declaration of TInstallObject plus pending.h, the deletion boundary and run state for PendingActions, DeletionBoundary and FolderSet. Users of the header then no longer need install_object.h. I could keep thin member wrappers that forward to the free functions, but that keeps the class surface as large as before and hides the real dependency. The component reader is moving to the same free-function form (ReadComponent(object, path)), so a clean move fits better.

In the implementation the member accesses become object.InstallDir, object.CreatedFolders and object.Log. LogError is also becoming a free function taking the object, probably declared in engine/run_report.h, so I include that header. record_trust.h comes in for the recorded-file deletion helpers. The anonymous-namespace helper CopyBeside already takes the object explicitly, so only its LogError calls change. The logic itself has to stay unchanged. That covers the early return with rcFileNotFound when a source is missing, and the readyFolder shortcut that skips the folder check. It also covers ForceFolders filling object.CreatedFolders, the rcFolderMissing return when a folder cannot be made, and the waiting copy target~ with its cleanup and rcTempFile on failure.

Other places also need updating. Every caller of these members elsewhere in the engine must switch to the free-call form, and the class declaration must drop the members. Those declarations now live in the new header with their comments. Anything that touched them privately has to be checked: CreatedFolders and ClearupFolders are probably already public, since the tests reach object->ClearupFolders, but I should confirm it for whatever CleanInstallation and RemoveCreatedFolders read.

Edge cases stay as they are, but the tests must still reach them through the new calls. A nonexistent drive root must give rcFolderMissing with the exact "Verzeichnis (Q:\) konnte nicht erstellt werden." message. A file sitting where a folder belongs must also give rcFolderMissing. A locked target whose waiting copy cannot be written must give rcTempFile. A read-only target must be overwritten and left writable. In the overwrite rule the version comparison comes first and write times only decide when one side has no version, and force overrides a newer target. CopyFiles must still advance progress by the step's full weight, including when it returns rcMemoryError early.

In the test file I include engine/actions/file_copy.h first, so the header is checked to be self-contained, and rewrite every call as CopyComponentFiles(*object, ...), CopyFiles(*object), KillFiles(*object, ...) and CleanInstallation(*object). The assertions stay word for word. That is the point: the same copy lists, logs, attributes and result codes must come out, which shows the move changed nothing in behaviour.